Under a decimal-comma desktop locale, the project files are checked only against the C-locale output, plus one threshld.dat line. Also pin two more things: the UI still shows the desktop's comma, and a project loaded and saved again comes back byte for byte.

Today the test compares each file written under the decimal-comma desktop with the file of the same name written under the C locale. It then checks that the C-locale threshld.dat contains the line "1,2.375". That shows the files ignore the desktop locale. It does not show that the rest of the program still follows the desktop, and it does not show that reading those files back under a comma locale is lossless.

I extend the test in two directions. First, the SNR box should still use the desktop's conventions. If I type "9", the "Invalid value: 1.1 to 5.0" message appears, and the box should fall back to its default written as "1,8". Second, for setup.dat, status.dat, threshld.dat, groups1.dat and chgroup3.dat, the copy saved again after loading must equal the saved copy. The test body probably has to do that reload and save under the comma locale, with the again/saved paths; I still need to check that.

I also point the threshld.dat check at the desktop's own files rather than the C-locale ones. It is the direct claim, and EXPECT_NE reports a clearer failure than the old boolean.